When spectra are grouped by a key for batch fitting, the split helper returns a list of frames and a list of labels. Nothing checks that the two lists are the same length. A mismatch should fail with a clear error instead of silently pairing fits with the wrong or missing labels.

Right now spectra_list calls the Python split function with args.spectra and args.by. It parses the result as a tuple of two lists, frames and names, and stores both as borrowed references in items and labels. After that, callers probably walk items by index and look up the label at the same position. If split_for_fit ever returns lists of different lengths, the labels come out misaligned. Where labels is shorter, the lookup could even read past the end. A bad return from the helper is a contract break, not user error.

The cheapest place to catch it is right after the tuple parse, before the lists are handed back. I'll compare the two sizes with PyList_GET_SIZE, which is fine here because the O! format already guarantees both are lists. On mismatch I'll raise RuntimeError, say it is an internal error, and return false the same way the existing failure path does. Checking once here spares every consumer from checking later. A test can patch split_for_fit to return unequal lists and assert that RuntimeError is raised.